The data layer currently registers its concrete providers (Jet/Access, the ODBC bridge with the built-in workbook driver, the server provider) by itself the first time a provider is opened. That ties the generic layer to every backend. Each program, including the test runner, should set up the standard data sources itself at startup, so the tests run with the same sources as the real program.

Right now openProvider in the data layer calls registerStandardProviders through a function-local static, so the first lookup fills the registry lazily. Because of that, the data layer includes every backend: access, jet, odbc, workbook. I want the registry to stay generic. So the registration function moves into the app namespace under app/StandardProviders.h, and openProvider only looks up names. DriverList, which holds BuiltInWorkbookDriver, moves under odbc at the same time. The cost is that any entry point that skips the call gets an empty registry, and openProvider then fails for every Provider name.

That makes every main a caller. The benchmark and the server check tool each call it right after the application object exists, and the drill tool right after it sets the application name. The test runner does the same, after QSettings::setPath and before InitGoogleTest, so every test sees the full registry from the start. Other entry points, the main program probably first, still need a look. A test should confirm that opening a Jet, ODBC-bridge or Oracle connection string still finds its provider. Another test, with a name nobody registered, should confirm the lookup failure path.